The function that splits a report into parts by product id ranges is hard to follow. It works with a pair of range lists but reaches them as "front" and "back", so a reader cannot tell which list bounds the way's own column and which bounds the sales lines. I want it clearer, with the generated queries exactly as they are now.

In report_compose_parts, ranges starts as two empty vectors. When report_parts_key_kept gives a key other than REPORT_PARTS_NONE, ranges is filled by product_id_ranges from two columns: range_column(key) first and "line.product_id" second. After that the code only says ranges.front() and ranges.back(). The first list decides whether we fall back to the whole query from report_compose_query and is appended after " and " with suffix_of(bean). The second, taken at the same index, goes to compose_head. Because ranges holds exactly two entries, front and back are indexes 0 and 1, but that link to the column order is easy to lose.

I'll bind two const references, products to ranges[0] and lines to ranges[1], add a short comment tying them to the two columns, and use those names in the empty check and the loop. This keeps the shared vector and the single product_id_ranges call. The loop still assumes lines is at least as long as products, probably true since both come from one call; that is worth a look. A test should check that the parts are unchanged: a single whole query when there is no key or the ranges are empty, and otherwise one part per range, with the line range in the head and the column range after " and ".